Registering the BDE engine rewrites the kit's registration file (bde.reg) in the engine folder, so that it holds the Program Files folder. The installation record, however, still holds the size and CRC of the file as copied. The uninstaller relies on that record to recognise files as the installation's own, so the file no longer matches. The record should describe the registration file as it is after registration. The uninstaller can then treat it as ours, and the estimated size follows.

Today DoConfigBDE calls RegisterBDE and stores the resulting EngineUse in InstallSettings.Installed, but it does not touch the recorded files. Those entries were filled at copy time. There the CRC comes either from the archive directory, after confirming against the local header, or from reading the file when that check fails. When registration succeeds it writes the Program Files folder into BDE.REG. The recorded size and CRC are then stale, and the uninstaller will probably see the file as changed by the user.

So after a Registered result I walk record.files, pick the entry with component "BDE32" whose path is BDE.REG, and compare with UpperAscii because the kit may record it as "bde.reg". I resolve its full path with FullPathOf, then read the size through GetFileAttributesExA and the CRC by reading the file. The copy code has a private CrcOfFile that does this reading. Rather than duplicate it, I move it into core/file_crc as FileCrc32 and have the copy code call that too. If the file can't be read I only log a DebugNote and keep the old values. The installation itself is fine, so this shouldn't abort configuration. When the result is not Registered, the file wasn't rewritten and nothing changes.

The config page test should set engineDir and record a "bde.reg" entry with the kit's size and CRC. After Next it should check three things: the file's bytes differ from the kit's, and the record's size and CRC match the current contents. EstimatedSize should now be computed from both files, in kilobytes rounded up.